The JSON parser carries its own hand-written byte-scanning code for string bodies and whitespace: SSE2 intrinsics on one side of an `#if`, an eight-byte word trick on the other. The same ideas also live in the project's SIMD kernel layer, so every new instruction set means editing the parser too. On targets without SSE2, whitespace is still skipped one byte at a time. I want the parser to use the project's single compile-time baseline for these scans, with identical results (stop position and the high-byte flag) on every target.

Right now `scan_string_run` has two bodies. Under `__SSE2__` it loads 16 bytes and builds a mask of quote, backslash and bytes at or below 0x1F. It takes the first set bit as the stop and ORs into `high` only the sign bits of the bytes before that stop. Without SSE2 it uses a 64-bit word with the usual zero-byte trick and sets `high` by looping over the bytes before the stop. `skip_space_run` has an SSE2 loop that stops at the first byte that is not a space, tab, line feed or carriage return. It has no wide path at all otherwise. Both functions end with a byte-wise tail loop that handles whatever is shorter than one block.

The trouble is that this is a second copy of SIMD code the kernel layer already owns. The kernel layer is being reorganised around a policy type, with a dispatcher picking scalar, SSE2 or AVX2 kernels and the AVX2 unit guarded to x86 only. The parser's private `#if defined(__SSE2__)` copies would drift from that and would need a new branch for each architecture. What the parser needs is not runtime dispatch. These loops sit on the hottest path and must inline, so it wants the compile-time baseline for the build target. I'll take that from `core/simd/baseline.hpp` as `simd::Baseline`, with a block width `kRun`, `string_run(p, high)` and `space_run(p)`.

I'm not routing these scans through the dispatched kernel set, even though that is the more obvious reuse. An indirect call per 16-byte block would cost more than it saves on short strings and indentation runs. The AVX2 path also wants 64-byte windows, which rarely fit inside one JSON string. So the parser stays on the inlined baseline. Both loops become the same shape: while at least `kRun` bytes remain, ask the baseline how many bytes to advance. A result below `kRun` means a stop inside the block. For whitespace I add the count to `p_` before testing it, so a full block and a partial one share one line. The byte-wise tails stay as they are.

The contract needs care at the edges. `string_run` must return `kRun` exactly when the block has no stop. It may only fold into `high` the bytes before the stop, because the caller treats `high` as "this run had non-ASCII" and only needs it non-zero. The word version set it to 1, the SSE2 one to sign bits, and both are fine. Bytes at exactly 0x1F must stop and 0x20 must not; 0x7F and 0x80 must not stop. `space_run` must count only the four JSON space bytes, not form feed. That set differs from the kernel layer's `space_mask`, so I have to check the baseline doesn't reuse that mask. The length comparison changes from signed pointer difference to `std::size_t`, which relies on `p <= end`, as the callers already guarantee.

The `<emmintrin.h>` include goes away. The `<cstring>` and `<cstdint>` includes may now be unused here, though other code in the file probably still needs them, so I'll check before removing anything. The baseline header itself has to exist with these exact semantics for the scalar, SSE2 and any other target it selects.

Tests should pin the stop offset for a quote, backslash and control byte at every position in a block, and for a block with no stop followed by a short tail. They should check that `high` is set by a high byte before the stop and left clear by one only after it. For whitespace they should cover runs of exactly `kRun`, `kRun` plus one, and a form feed in the middle. All of it should pass in builds with and without SSE2.